The VCF reader's refusals are hard to act on. A malformed record is named only by its number and position, not by the line that is wrong. Some faults that htslib reads without complaint (a POS that is not a number, a wrong column count) need a clear refusal of their own. A file cut short is only half handled: --allow-truncated works on compressed data alone, and a plain VCF whose last line breaks off cannot be read up to the cut. I want each bad record refused with its own line as the file holds it. I want a cut end told apart from a malformed record in the middle. And --allow-truncated should read what comes before the cut in any VCF or BCF and say what was lost.

Today a bad genotype is reported as "wrong.bcf record 2 (chr1:201 L2), sample P1_2: ...", with the record's number, CHROM:POS and ID but not its text. A plain VCF cut inside its last record gives "cut.vcf record 300 (after L299), line 306 ..." followed by "it does not parse". That wording does not say the file stopped early, or that --allow-truncated could help. The init program also rejects --allow-truncated with "is for compressed VCF or BCF data", so the option is narrower than the problem. I will widen that message to "is for VCF or BCF data" there too.

The point of the change is that a user can find the fault in the file. So every per-record refusal should carry "record N (CHROM:POS), line L" and then the line as the file holds it. That means the INFO column keeps its '=' and ';'. I probably need to keep the raw text of each line as it is read, not rebuild it from the parsed record. A rebuilt line would not match the file, and for a line htslib cannot parse there is nothing to rebuild from. A POS of "abc" should be named as it stands: "its POS \"abc\" is not a whole number". A wrong column count should be checked against the header's #CHROM line, saying for example "it has 13 columns where the header's #CHROM line has 12 (9 and 3 samples)". Anything else htslib flags becomes "htslib cannot parse it".

The harder part is telling a malformed record from a cut end. A parse failure with more records after it is a malformed record. It must be refused the same way with or without --allow-truncated. Otherwise the option would quietly drop half a file because of one typo. A bgzipped file that lacks its 28-byte end-of-file marker must not make every failure look like a cut. The records after the bad one show that it is not the end. Only the last record can be the cut end. This happens when a plain VCF's last line has no line end, or when compressed data breaks off. Then the refusal says "it is the last record of a file whose last line has no line end (a writer stopped half-way?); --allow-truncated reads the ...". With the option, the records before the cut are read, and the first note says "--allow-truncated: N records read from a file ...; whatever followed is lost".

Blank lines need care. One blank line between records is refused as "the line is empty". Blank lines after the last record, including "\r\n", which hand editing leaves, simply end the data.

Separately, the new locus filters in the base population (--min-maf, --max-missing, --min-samples) count genotyped individuals per population. So the reader fills a per-population called count beside missing. A half-missing "1/." counts as a call. A locus where all calls are missing has called 0.

The tests pin the exact start of the refusal strings for the four malformed third records and check that the result with allow_truncated is identical. They also run the same file bgzipped with its last 28 bytes stripped. For cuts, a 3000-record panel is halved as plain text and as a single gzip stream (bgzf mode "wg"). The tests check that the refused record number is one more than the loci read, that the note matches, and that loci names follow the panel in order. They also check that the uncut gzip file still reads all 3000. The old cut test in the unreadable-files test is replaced by these new tests.